A file-system lock copied into a forked child can affect the parent. When the child releases its copy, the parent's lock file may be deleted while the parent still holds it. A child's release should only make the child forget the lock and leave the file alone.

The lock object is plain state that fork copies, so the child gets a lock that looks held. ReleaseLock probably removes the lock file whenever the object thinks it holds the lock, whichever process calls it. In a child, that would pull the file out from under the parent, and another process could then take the lock while the parent still relies on it. I still need to check how ReleaseLock and the destructor decide to delete. My plan is to record the owning pid when the lock is obtained and compare it on release. A process other than the owner should just clear its own state, report success, and leave the file. I prefer this to fork handlers because it stays inside the lock and also covers the destructor.

The test should hold the lock and fork. The child calls ReleaseLock, and it must return true and leave the object reading as not held; the child exits with _exit so no destructors run. The parent reaps it, then checks that the lock file still exists and its own lock still reads as held.